Outbox times are formatted in three places, each with its own copy of the same local-time code. These are the client's "tried until" message for a queued message, the outbox listing's time column, and the expiry reason. All three should come from one shared formatter so the operator always sees the same "YYYY-MM-DD HH:MM:SS" local time. Then a later fix or format change only has to be made once.

Today the client run builds the "it waits in the outbox and is tried until …" reason with its own LocalTimeText. That helper calls localtime_r directly and runs strftime with "%Y-%m-%d %H:%M:%S". The outbox listing tool has a near-identical TimeText, and ExpiryReason in the outbox module formats ExpiresAt a third way, through platform::LocalTime. The three copies can drift apart. The direct localtime_r calls also skip the platform wrapper the outbox code already uses.

I'll pull the formatting out of ExpiryReason into an exported OutboxTimeText(msSinceEpoch) declared in the outbox header, and have ExpiryReason call it. I put it in the outbox module, not a generic time utility, because these are all outbox times and the header is already included by both callers or easily added. In the client I drop LocalTimeText and <ctime> and include the outbox header. I keep the existing guard: a missing or non-positive expiry still says "its age limit". The listing's TimeText stays as a thin wrapper that returns "-" for ms <= 0, since the shared formatter has no such check. A test should pin the exact output format for a known timestamp, and check that ExpiryReason's text is unchanged.